Callers that fit an oriented box to a point cloud also need the cloud's axis-aligned bounds, so they read every point twice. Fitting should be able to widen caller-given bounds in the pass it already makes. The result must match point-by-point std::max/std::min exactly, including NaNs and signed zeros.

Today OrientedBox::Fit takes points, a count and a stride, and computes only the box. Its sums and projections run four doubles wide under AVX and match the plain loops to the bit. A caller that also wants min/max per axis has to walk the array again. I am adding an overload that takes Vector* low and high and widens them. It keeps the three-argument form and does not change its result. Both pointers are null, or both are given. For the semantics I am copying std::max/std::min applied point after point. A NaN coordinate leaves a bound unchanged, and when +0 and −0 meet the bound keeps the first. maxps and minps have the same behaviour if the bound sits in the second operand. Order matters, so the widening has to walk the points in their given order.

For the vector path I plan to fold the bounds into the AVX sum pass. That needs integer shuffles, so the sum path becomes AVX2, and ProcessorHasAvx2 has to be probed from CPUID leaf 7. I will update the header comment to say so. A plain SSE2 loop has to read four floats per point, so the last point goes to the scalar loop. Tests should compare the bounds bit for bit against a std::min/max reference. The cases are zeros of both signs, a negative zero first, NaNs, a stride of 4, and a large cloud. They should also check that the box is byte-identical to the one from a fit without bounds.